Running a query and getting its result set is slower than it needs to be. References to the statement, the connection and the query text are copied and counted more often than necessary. The steady path should do only the work it needs, and behaviour and error reporting must stay as they are.

Today LiteDatabase builds a result set through resultSetWithStatementUsingParentDatabase. It then probably fills in the shared query text afterwards, through its friend access to _query. Each of the statement, parent database and query pointers is likely copied on the way in, which costs atomic count traffic on every query. The other hot-path work around this (sharedSelfForResultSet, idleCachedStatement, the reset check) is being trimmed too. So I am adding a private factory that takes all three by rvalue and takes over those references, setting the query in the same step. LiteDatabase stays a friend, and I am moving that declaration to the top of the private section, since it now covers the factory as well as _query.

I am also moving the handling of a step that yields neither a row nor the end into its own member, failStep. It logs the failure, passes the error out and closes the result set, so the common stepping code stays small. Whether the step code and the query core use these helpers still needs a look. One edge case: the non-owning parent pointer from sharedSelfForResultSet has no control block, and moving it must keep that so. Tests should check that a result set's query text matches the SQL. They should also check that a failing step still reports its error and leaves the set closed.